When the Python module is installed without the emulated board library next to it, opening a chip fails. It always points at a library path in its own folder, even when no file is there. It should use that bundled emulated board only when it actually exists. Otherwise it should find the bridge library by name, the same way qmtctl does, so installed modules work without the bundled file.

Right now `Choice` fills `choice.libraryPath` with `bridgeFolder + BridgeLibraryName` whenever the request names neither an I2C device nor a library path. A package that ships without that file therefore always hands `link::OpenBridge` a path that cannot load. I plan to keep that default but apply it only when `std::filesystem::exists` reports the file. I will use the `std::error_code` overload so a stat failure, such as a permission problem, never throws from `Choice` and simply counts as absent. When the file is absent, `libraryPath` stays empty, and that should probably make the link layer search for the library by name as qmtctl does. That part still needs a look in `OpenBridge`. Explicit library paths and I2C devices are untouched.

In `Chip::Open` I will also compute `FixedAddress(request)` before `Choice`. That way an address problem is reported before the bridge choice is made and the filesystem is checked. Tests should cover three cases: with the file present the path is chosen, without it the path stays empty, and an explicit path always wins.